When the database refuses a login, the clerk is not told the right thing. A user the server does not know, and a user it knows but never lets log in, both come out as a wrong user or password, or else as the driver's raw English. On SQLite, the trigger that refuses a bad phone number in SMS.SC_TRAN is not recognised as a refused value, so its own words reach the screen. The clerk should get Korean wording: a wrong user or password for the first case, "ask the administrator" for the second, and the usual refused-value message naming the field.

At present, DbError::explained turns a Connection error into the wrong-user-or-password text only when the native code starts with "28" or the driver text contains "authentication failed". Every other connection failure goes through clerkText. A role marked NOLOGIN is refused with words saying it "is not permitted to log in", and a missing role with words saying the role "does not exist". Where the code carries class 28, both land on the same wrong-password text, which points the clerk the wrong way for the NOLOGIN case. Where the driver carries no code, they probably fall through to the generic text or show the driver's words. I want two outcomes. A wrong user or password keeps the existing Korean sentence, now held in LoginRefusedText. A user the server will not let in at all gets LoginNotAllowedText, which tells the clerk to contact the database administrator.

I will put the decision in a small loginRefusal helper, which returns an empty string when the report is not a refusal. The not-allowed phrases have to be checked first. A NOLOGIN refusal also carries a class 28 code, so a code-first check would never reach the more specific answer. After those phrases come the class 28 code, a "role "…" does not exist" pattern, "authentication failed" and "no password supplied", all of which mean a wrong login. I also split the logging and driver-text bookkeeping out into DbError::told, so that other callers can hand the clerk a Korean sentence and keep the English for the log. The permission refusal in PR_MEMBER_PWD_CHECK, tested elsewhere, is one such caller.

The SQLite half is a separate gap. SQLite cannot add a check constraint to an existing table, so SC_TRAN's phone rule is a trigger that uses RAISE(ABORT, …). Its text is the trigger's own and contains neither "CHECK constraint failed" nor extended code 275, so classifyError never calls it Check. I will treat code 1811, or primary code 19 without "constraint failed" in the text, as Check. The field that failedField pulls out then differs by engine. PostgreSQL names the constraint CK_SC_TRAN_01, while SQLite's message names TR_PHONE. The constraint test case therefore gets an optional onSqlite expectation that is used when the engine is not postgres(), and the existing rows leave it null.

expectNoDriverWords is the net that catches driver English leaking to the clerk, so I extend it with the words these new paths could leak: "authentication", "does not exist", "permitted", and "holds". I am not sure which driver message "holds" guards against, so it is worth checking that none of the Korean texts or extracted field names could contain it. The Korean texts are safe for the others. The helper also still demands that driverText differ from text, which confirms the English is kept for the log.

The new test, ARefusedLoginIsSaidAsSuch, runs only on PostgreSQL, since a SQLite file has no login. It creates a NOLOGIN role whose name is derived from the test database, so parallel runs do not collide. It then opens a separate connection as that role, and another as a user that does not exist at all. Each must give ErrorKind::Connection, the exact expected text, and no driver words. The role is dropped afterwards. If an assertion throws first, the "DROP ROLE IF EXISTS" at the start keeps the next run clean.

One edge to keep in mind is a server whose pg_hba.conf rejects the unknown user before the role lookup happens. That case should also count as a refusal. It does in the helper, as not-allowed, but the test's expected text would then differ, so the test depends on the test server's auth setup accepting password logins for any user.